If an OnItemPlaceUpdate handler frees the planner item it is given, PlaceUpdate and PlaceUpdateClipped go on to use that item. A mouse drag or an arrow key then acts on an item that no longer exists. The change should stop there, quietly: no error message, and the remaining items left as they are.

Today both PlaceUpdate and PlaceUpdateClipped raise planner.OnItemPlaceUpdate directly. Right after it they read and write members such as m_itemBegin and m_itemEnd, and call SetItemBegin and the clipping arithmetic. A handler that calls items().Free(&it) leaves *this dangling, so everything after the Raise touches freed memory. I'll route both calls through one private helper, raisePlaceUpdate. It holds a TComponentRef<TPlannerItem> to this, raises the event, and throws EAbort if the ref has cleared. Checking in each caller would duplicate the logic, and a return value would still let the mouse or key code that called us carry on with the item. EAbort unwinds all of it, and it should probably not surface as a message box, though that needs a look in the key and mouse paths. The header comment should note that both methods may end with EAbort.

The test presses Key_Down on a selected item, with and without Shift, since the two probably reach different place-update calls. The handler frees whatever item it is given. The test checks that the other item remains at begin 10, that the count is 1, and that no message boxes were taken.